Several reply-matching behaviours give wrong routes or wrong timings. A late ICMP error to a resent UDP probe gets credited to the newest probe on that port, so its round-trip time comes out too short. With "stop on ICMP" off, the target's own port unreachable is ignored, so a UDP trace never ends at the target. A reset to a second SYN can make an open port look closed. A reset answering a SYN+ACK probe fails to match. A target one hop away can have its route stretched by an answer to a later probe. Each case needs correct behaviour and tests that hold it.

Today `vkt_match` finds a probe through `find_key`, using the key alone. For UDP the key is the destination port, and a resent probe keeps its port. So a time-exceeded error quoting the first probe gets credited to whichever probe with that key comes first in the list, and the round-trip time comes out wrong. The quoted datagram carries the probe's IP identification, so I match on key plus `ip_id` first. If nothing matches, I fall back to the key alone, because a translator may rewrite the identification. `vkt_match` takes the quoted id as a defaulted parameter, so TCP callers are unchanged. One test sends two probes on port 33438, the first sent 890 ms earlier. An error quoting id 0x100 must land on the first probe with an RTT of at least 899 ms, and leave the resent one untouched. An error quoting 0x7777 must fall back to the resent probe. Two replies are counted.

In `vkt_mark_target`, when `stop_on_any_reply` is off, any code other than `REPLY_TARGET` returns early. That includes a port unreachable sent by the target address itself, which is the normal end of a UDP trace. I let a reply whose replier equals `target_address` through. A router's unreachable under the same setting still does not mark a target. The data-driven test covers three cases. A UDP port unreachable from the target gives target hop 4. The same code from a router gives 0. A TCP administrative prohibition (type 3, code 13) from the target gives 4.

The target hop is stored as `index == 0 ? 1 : index`, so indexes 0 and 1 both read as 1. The comparisons against `hops_opened` then have to guess which one was meant. I go through `vkt_target_index` and `vkt_set_target_index` instead, so this test file needs the target_hop header. The existing one-hop test gains a probe at TTL 2 that the target also answers. It must be credited, yet `vkt_target_index` and `vkt_last_hop_index` must both stay 0 while `target_hop` still reads 1.

Target port state needs one rule. After a SYN+ACK, a later RST+ACK (the target refusing a second SYN while the first is half open) must not push `target_state` back to -1. Each further SYN+ACK counts up from 1. Only resets with no handshake answer leave the state at -1. The data rows pin this down. SYN+ACK then RST+ACK gives 1. RST+ACK then SYN+ACK gives 1. Two SYN+ACK give 2. Two RST+ACK give -1. Every row also checks that both replies are counted.

A reset without ACK, answering an adaptive SYN+ACK probe, takes its sequence from our acknowledgement, which carries the probe key. Deriving the key from acknowledgement − 1 misses it. With two such probes at keys 0x51000 and 0x62000, a bare RST with sequence 0x51000 must credit the older probe only. It must raise no sequence anomaly, leave `target_state` at 0 because such a reset says nothing about the port, and put the target at index 5.

The ICMP-mode test expectation also changes. Previously every non-echo reply set the reused-TTL bit on the hop and echo replies did not. Now only an echo reply from the target itself marks the TTL. The code behind that sits elsewhere and still needs a look to confirm it matches. The waiting for in-flight probes and the extra adaptive SYN probes affect when the check step concludes, and they probably want their own tests rather than these matching ones.